Classic System events still make the query engine build the full event tree. Examples are events from sources that write Provider/@EventSourceName, a Guid written as text, or no Correlation or Execution. The modern Security log's log-cleared record also needs the full tree. The fast tree built from properties ought to handle these template layouts, so whole classic logs can be filtered without a full decode. The record-stream tests should then expect the tree from properties for every record of these logs. The fallback path should still be covered, using records that are not template instances.

The record stream tests each record on a tree from properties when its template's System part matches the manifest layout. Otherwise it decodes the full tree. The current corpus test, CorpusClassicTemplatesFallBackToTheFullTree, expects full_trees to be above zero for the classic system.evtx. For the modern Security.evtx it requires 197 ids, full_trees times 100 to stay below the record count, and system_trees plus full_trees to equal that count. Its comment says the tree from properties lacks Provider/@EventSourceName and that the log-cleared template needs the full tree. The fallback test, CorpusFallbackSelectsAsThePropertiesSay, uses system.evtx because its classic records were the ones falling back.

The cause is that the builder knows only one shape: the manifest System template, with a typed Guid and with Correlation and Execution always present. Classic templates differ in ways that come from the template alone. Provider can carry a literal EventSourceName, the Guid can be literal text, and Correlation or Execution can be missing. BuildSystemMap already walks each template once, so it can record these departures as layout bits (kLayoutGuidText, kLayoutEventSourceName, kLayoutNoCorrelation, kLayoutNoExecution). It can also keep the Guid and EventSourceName texts on SystemProperties. The builder then follows those bits, and SameSystemPart should find that the two trees agree.

One alternative is to leave classic templates on the full-tree fallback and accept the cost. But whole classic logs would pay for a full decode on every record, and the information needed is static per template. Another is to copy the template's System subtree verbatim. That would bypass the value formatter, which is what guarantees the texts and types match the full tree. Bits plus two literal texts keep the builder small, and the per-template SameSystemPart check stays as the safety net. Anything still unusual, such as plain-text records, other attribute orders or a substitution feeding no property (kLayoutOpaque), keeps falling back.

There are edge cases. The builder reuses its tree across calls, so a change of layout bits has to force a rebuild the same way a change in present properties does; a layout_ member next to present_ covers this. The Guid text must be kept as the template writes it, whatever its case. EventSourceName may be written in pieces, and I probably need to check that it comes from a single literal.

In this file, the classic test becomes CorpusClassicTemplatesUseTheTreeFromProperties. For system.evtx, system_trees is above zero, full_trees is zero, and system_trees plus undecodable equals the record count. For Security.evtx, the 4624 query still yields 197 ids, full_trees is zero, and system_trees equals records. The fallback test needs records that are really not template instances. The SharpHound SMB enumeration file from EVTX-to-MITRE-Attack holds forwarded events saved as plain text, so I point it there. Its cases become EventID=5145, EventID=111 or EventID=5140, and Level=0 and EventID!=5140. The Level case checks Has(kLevel), because a missing Level must not read as zero.

The system-tree tests should pin down three things. Corpus files showing each layout combination must rebuild exactly, with the expected bits actually seen. The builder must follow the layout bits rather than keep the previous tree's shape. The header comment describing the manifest layout and its departures needs updating to match.